There is currently no way to choose the program's interface language from inside the application. The settings button should offer a menu holding the existing settings and a choice of Turkish or English. The chosen language takes effect the next time the program starts, and the menu's own labels follow the current language.

Today TMainForm::createControls builds the toolbar buttons, such as save and report, and then calls createListFileMenus. setTexts fills tooltips and captions from textSlot and calls setListFileTexts. Nothing in either place offers a language choice. The header declares Language only as a forward enum class, and it adds MenuSettings, ActionSettings, a MenuLanguageHeading and two language actions. The comment on them says the language applies to the next start. So I am not switching translations live. I only record the choice, which keepLanguageChoice will handle.

I follow the existing list-file pattern. One call builds the menu right after createListFileMenus. A second call in setTexts sets its labels, so they are refreshed whenever the other texts are. The functions live in their own source file, main/languagemenu.cpp, which probably needs adding to the build. The settings entry has to keep opening the settings, so I still need to check how ToolButtonSettings is wired. Tests should pin down three things: the menu exists after creation, its labels are set by setTexts, and picking a language stores it without changing the current texts.